The runtime's state is written from two places. The actor that owns the event loop also handles discovery and file events, the timed jobs, start-up and shutdown, and it changes peers, the snapshot, the file selection and transfers through its runtime pointer. To see what can change that state, one has to read both halves.

The actor should only own the sources and route each event to the runtime. Every change of runtime state should happen inside the runtime. Behaviour must stay exactly as it is today. This keeps what the runtime does in one place, easier to follow and to test.

Today `Actor::discovery_event` and `Actor::file_event` reach through `rt_` for everything. On Found, discovery adds a peer unless `Runtime::kPeerLimit` is reached, refreshes the name of an untrusted peer and moves an offline untrusted one to Discovered. On NetworkChanged it reloads the local addresses, closes every peer and drops the endpoint of untrusted ones. On Limited it sets a notice.

The file handler drops events whose epoch differs from `files_epoch`, and drops anything but Failed while sharing is off. It awaits `received_files` for Received. It stores a good Prepared selection and offers it to each peer, or reports a file failure. It writes progress text with a status deadline. On Failed it erases the transfer and reports the failure.

None of this is actor business. The actor holds the channels, listener and tickers, yet it also owns these mutations. The same is true of `hourly`, `second`, the trusted-device setup in `initialize`, the teardown in `shutdown`, and the monitor decision in `after_event`.

I will make these handlers Runtime members whose bodies are unchanged apart from losing the `rt_->` prefix. The loop's handler table then calls `rt_->discovery_event`, `rt_->file_event`, `rt_->hourly` and `rt_->second`, and their declarations leave the Actor class.

I considered moving the whole loop into Runtime, but the receiving sides of the channels belong to the actor. I also considered letting the actor keep handlers that take references into the runtime, but that still spreads writes across both classes.

`clipboard_event` stays on the actor, since it routes from the actor's own channel. The `after_event` drain of `clipboard_` likewise stays with the actor. The actor then keeps only reads: whether the monitor is wanted and whether it is already active. The switch itself becomes a runtime coroutine. I will write this rule into the header comment so it survives, and reword the top comment of this file to say the runtime handles discovery and file events while the loop routes clipboard events.

One detail in the Failed branch needs care. Erasing from `transfers` directly conflicts with the new, keyed way file messages take transfers out. I will go through the same take operation, which probably hands back the removed entry, and discard the result. The token is then dropped rather than cancelled, exactly as the erase did, and a comment will say so.

The Received path keeps its named task awaited afterwards rather than a temporary inside `co_await`. This matches the g++ 12 caution noted in the loop. The epoch check still comes first, so a stale event releases its staging area as before.

Around this file, `initialize` calls a runtime method to add trusted devices, and `shutdown` awaits a runtime stop that cancels files, closes peers and turns the clipboard off. `after_event` computes whether the monitor is wanted through a runtime query and switches it through a runtime coroutine. The switch logs on success and sets a notice on failure.

Tests should pin behaviour that must not move. A Found beyond the peer limit adds nothing. A trusted peer keeps its name. NetworkChanged closes all peers and resets only untrusted endpoints. A stale-epoch file event is ignored, and with sharing off only Failed is acted on. Failed removes the transfer without cancelling its token and records a failure. A failed Prepared reports a failure, while a good one offers the selection to every peer.